When the editor is ended by a signal instead of being closed normally, the open documents and caret positions of that session are probably not restored on the next start. Restore should behave the same whichever way the program ended, so no work context is lost.

The existing test theLastSessionsDocumentsReopenWithTheirCarets only covers the normal path. It calls EndProgram(), deletes one of the files, starts again and checks that the remaining documents come back with their carets and that the right window is active. Termination by a signal goes through TApplication::QuitWithoutQuestions() and then TApplication::DestroyForms(). That path probably skips the place where the normal close saves the session list. I still need to look at the signal handling to confirm where the save belongs, so that both exits write the same state.

I plan to make the test data-driven with a bool column, bySignal, and two rows, "closed" and "ended by a signal". That runs the same assertions over both exits instead of copying the whole body. The signal row calls QuitWithoutQuestions and DestroyForms directly, the way the handler probably does. The rest stays shared: the deleted file must be skipped, and the active second document and its caret must come back.